The page injection marks the document root only while the agent is busy. Nothing marks the root when the agent has finished or is waiting. So anything that wants to style or react to the idle state must rely on the busy marker being absent. Absent is ambiguous before the first check runs. The idle state needs its own explicit marker on the root, kept in step with the busy one.

Right now `tell()` works out `busy` in two ways. It looks for a set of selectors: stop or interrupt buttons, `aria-busy`, and the working data attributes. Failing that, it checks the last 1500 characters of the body text against phrases like "esc to interrupt". When `busy` differs from `told`, it toggles `data-velto-busy` on `document.documentElement` and posts `{working: busy}`. `told` starts as null, so the first call always sets state. Before that first call, though, the root has no attribute at all. A stylesheet that keys on the busy attribute being missing cannot tell "idle" apart from "not yet evaluated".

The simplest fix is to toggle a second attribute, `data-velto-idle`, using `!busy`, inside the same changed-state branch. That way the two attributes always flip together and never both show at once after the first evaluation. I'm not switching to a single attribute with a value, because the busy boolean attribute is probably already used by other styles or code. Whatever CSS or other code should use the idle marker still needs a look.

A test should check three things. First, that after the first `tell()` exactly one of the two attributes is present. Second, that they swap when busy detection changes. Third, that the posted message is unchanged.